The history screens' end-to-end tests only cover calls and messages from known contacts. Three cases are untested. A withheld call has no number, so neither its details nor its conversation should ever dial or launch anything; their Call and SMS Reply items should be greyed. A call from a stranger should be called back with the full international "+" number, and its details should close afterwards. A reply to a stranger's message should pass their raw address, quotes included, to the mail app as one properly quoted argument. These tests are needed so regressions in these cases get caught.

Today the fixture's Start always launches peoplebook with "-c", the contact list, and every history test reaches calls by way of a contact's details and their "Conversation history" menu entry. None of that works for a caller with no contact. To test a withheld or unknown caller I have to open the history screen directly. The cleanest route is to let Start take the page argument, defaulting to "-c" so the existing tests don't change, and to pass "-h" in the new ones. The wait for the "Kest Contacts" window stays as it is. I'm assuming the history page is launched with "-h"; that is worth checking against how the program parses its arguments.

For the withheld case, the tricky part is proving a negative. Pressing a greyed item should do nothing, so the test can't wait for a result. Instead I press Call in the details and SMS Reply and Call in the conversation, then back out, and only afterwards check the journal. The check is that no "dial" call lines and no "launch" lines appear after the point I record. Absence is only meaningful once I know the journal has caught up. So I place a marker call from the phone side, "dial 5550000", and collect every "dial " line before it. An empty list then means the screens really dialled nothing, not that the check ran too early. I hang up after the marker, so the call doesn't leak into the next test.

Backing out after a greyed item needs its own helper. Selecting a greyed entry probably leaves the menu open. The first softleft has to close the menu, and I wait until MenuShown is false. Then I press softleft again, with retries, until Screens() reaches the expected count. Those retries matter because a key pressed while the menu is still closing can be swallowed. OpenMenu already retries the same way, with a 1500 ms window per attempt. I'll match it and cap this loop at five attempts.

The menu positions depend on what each screen offers when there's no number. In the details, Call is first. In the history's own menu for a numberless entry, Compose SMS comes first and Conversation history second. In the conversation, SMS Reply comes first and Call second. For a stranger's call, the details menu starts with "Add to contacts" before Call, so Call is one down. I should confirm these orders against the menu-building code rather than trust them.

For the stranger call, the log entry is "+442071234567". The test pins down that the dial line carries exactly that string, plus sign included. It also pins down that the details screen closes after the call, meaning Screens() goes back to 0. For the stranger message, the sender is `Bob "B" <5550100>`. The reply must launch tmail.exe with `-service "SMS" -to` followed by the whole address as one argument, inner quotes backslash-escaped. That pins down the quoting: an unescaped quote would split the argument or end it early. The message screen should close after the reply as well.

Each new test also keeps a screenshot of its details or conversation screen, so the withheld and stranger layouts can be checked by eye. I'm not changing the display test class; these tests belong to the plain fixture.